FormatTwoDecimals can produce wrong text when the process's C locale uses a decimal separator other than '.', because the code after it expects a '.' point. Very large values may also come out cut short. Output should depend only on the configured DigitSeparators, in every locale and for every double.

Right now FormatTwoDecimals renders the value with snprintf and "%.2f" into a 64-byte buffer, then works on that plain string. It strips a leading '-' into sign and presumably finds the '.' so it can apply the caller's DigitSeparators. printf honours the C locale's decimal point. If anything sets a locale such as one with a comma, the plain string holds a comma and the splitting logic probably misreads it. The 64-byte buffer also truncates magnitudes near the top of the double range in fixed notation.

I'll switch to std::to_chars with chars_format::fixed and precision 2. It is locale-independent by definition, so the point is always '.'. I'll size the buffer at 400, enough for the largest double's integer digits plus sign, point and two decimals. If to_chars still reports an error, plain becomes empty, and the existing empty check copes with that. The include changes from cstdio to charconv. Tests should check negatives, rounding to two places, and a value like 1e300 that is not truncated. Where the platform provides one, a test should also set a comma-decimal C locale and confirm the output is unchanged.